The desktop session tests are flaky. They bring a window to the front with a synchronous xdotool windowactivate, but a window manager that has only just started, or that is still taking on a new window, can drop the request. The tests then hang or fail for no real reason. Tests should wait until the window manager is fully set up, and they should reliably get the window they want active before sending it keys or clicks.

Right now windowManagerRunning only checks that something owns the WM_S0 selection. A window manager can take that selection before it is ready to handle requests, so tests may start too early. I will also read _NET_SUPPORTING_WM_CHECK on the root window and require it to hold exactly one item. That property is the manager's public announcement that it is set up. I must free the returned data whether or not the read succeeds. The function returns true only when the selection is owned and the announcement is there.

The second problem is activation. `windowactivate --sync` sends one request and waits, so a request lost while the manager is still mapping the window stalls the test. Giving that one request a longer wait would not help. Instead I will add Activate(id) to DesktopTest. It sends windowactivate up to 10 times, waits up to 2000 ms after each for getactivewindow to report the id, and returns false if it never does. The tests then ASSERT_TRUE on it instead of firing and hoping. I will also pass true to Xdo for getactivewindow polls; that argument probably quiets errors while no window is active. Each test should check that Activate succeeds before any keystroke.